The HTML report code mixes two naming styles for functions. Some entry points are already in PascalCase, such as WriteHTML, AppendWhereLine, AppendPathStrip, ShowsPath and PathStripStyle. The shared page helpers and the multi-stream writer still use camelCase: appendEscaped, escapeHTML, writePageHead, appendPair, writeEventsTable, writeMultiHTML and others. Readers have to guess which style a helper uses, and the names do not read consistently. Every function in the report pages should follow the PascalCase convention the project already uses elsewhere. The rename must not change what any page outputs. Callers of the multi-stream writer will have to use the new name.

The multi-stream page writer builds a head card, an overall verdict card and one card per stream. The per-stream card is done by a file-local helper, writeStreamCard. All of it goes through shared helpers that are still camelCase: appendEscaped, escapeHTML, appendPair, fmtDur, fmtTime, likelyLabel, appendChart, chartAxisOf, unionAxis, writeEventsTable, writeSamplesTable, writePageHead and writePageEnd. Yet in the same bodies it also calls AppendWhereLine, AppendPathStrip, ShowsPath and PathStripStyle, which are PascalCase. The single-stream WriteHTML is PascalCase too. Our names have no single style, and that inconsistency is the whole problem.

I'm treating this as a pure rename across the page code. Adding PascalCase aliases and leaving the old names in place would keep both styles alive and make readers ask which one is canonical. Renaming the declarations in the shared header and their definitions settles it in one place. The compiler then flags every stale call site, so nothing can be missed silently.

In this file that means the anonymous-namespace writeStreamCard becomes WriteStreamCard. Both writeMultiHTML overloads become WriteMultiHTML: the one that stamps Now() and the one that takes an explicit generatedAt. The first overload forwards to the second, so that inner call has to change along with the declarations. Every helper call in both bodies takes the new spelling. The arguments, the markup strings, the order of writes and the shared ChartAxis built by folding over all bundles all stay exactly as they are. The output bytes should be identical.

Other files have to move in step. The shared header declares AppendEscaped, EscapeHTML, WritePageHead, WritePageEnd, WriteEventsTable and WriteSamplesTable. Their definitions live in the shared helpers file, along with its internal helpers like putRTTCell, isPlainText and addEscaped. The comment there that mentions appendEscaped should follow the new name. The single-stream page has its own codeHTML and writeMetaCard. fmtDur, fmtTime, likelyLabel, appendChart, chartAxisOf and unionAxis are declared elsewhere, and I still need to check those headers and rename them consistently. The same goes for the multi-stream writer's declaration and whatever command or test code calls writeMultiHTML. That probably includes the share service mentioned in the style comment, if it uses these helpers.

There are a few edge cases. These are free functions in namespace pv, so a new name could clash with an existing PascalCase function or a type. I'll watch for overload surprises, especially around EscapeHTML and FmtTime. The default argument for extraStyle on WritePageHead has to stay in the declaration. The anonymous-namespace helpers could collide across translation units only if they were external, and they aren't, so that is fine.

For tests, the point to pin down is that rendering is byte-for-byte unchanged. Existing golden or substring tests on WriteHTML and WriteMultiHTML output should pass once they call the renamed entry points. A test of the generatedAt overload with a fixed time point and a couple of bundles is worth keeping. It would confirm the shared axis, the per-stream cards and the escaped text come out the same. A direct test of AppendEscaped covering & < > " ' and invalid UTF-8 would guard the renamed escaper.